Our windows under X11 have no cursor of their own. Over a client area the pointer shows whatever the parent shows, which is the root window's cursor or whatever the window manager set. It does not show the normal arrow that Win32 programs expect. The X11 backend should give every window it creates the standard arrow. That arrow should come from the user's cursor theme and size when one is set, and otherwise from the server's built-in cursor font.

At present CreateNativeWindow calls XCreateWindow with a background pixel, border pixel, bit gravity and event mask, and nothing else. No cursor is defined on the window. X then falls back to the parent's cursor, so what the user sees over our client area depends on the root or the frame and not on us. Every class we register asks for the arrow. So I want a single shared Cursor, created lazily the first time it is needed, and XDefineCursor'd on each window right after it is created. Loading it through XcursorLibraryLoadCursor with "left_ptr" respects XCURSOR_THEME and XCURSOR_SIZE, so the arrow matches the rest of the desktop. If that returns 0 (no libXcursor theme, or the theme lacks the cursor), I fall back to XCreateFontCursor with XC_left_ptr, which the server always provides.

I could instead set CWCursor in the attributes passed to XCreateWindow. A separate XDefineCursor keeps the attribute mask as it is and reads more plainly. Caching the cursor in a function-local static avoids creating a new cursor for every window. It does tie the cursor to the current x11Display, which is probably fine, since the display lives for the whole process. The build will need to link libXcursor. A test should confirm that a freshly created window has a non-zero cursor defined, and that the font fallback is used when the theme lookup fails.